The shield actions now report problems as structured records rather than plain strings, and a shield's host and deflect path are validated up front for every action. The Apache deflect test has not been updated to match. It should compare problem texts and accept refusals that come from the shared host and deflect-path checks, so it keeps guarding Apache behaviour.

This Apache test compares `actions_->TakeProblems()` directly against a vector of strings. Since problems now come back as richer records, that comparison no longer holds. The other shield tests compare `shield_testing::Texts(...)` of the problems, so I do the same here. That keeps the expectation an empty list of texts and leaves the rest of the check alone, including the Apache reload count staying at zero.

The refusal loop needs more thought. It asserts that every reason from `Acceptable` starts with "ApacheMapFile: ". The host and the deflect path are now checked before any per-action check, and those refusals begin with "its host" or "its deflect path", with no action prefix. The nginx test already shows this for a host refusal starting with "its host holds a character". So I widen the assertion to accept any of the three prefixes and add a short comment explaining that ordering. I keep `why` in the message so a failing reason is easy to identify.

Refused shields still have to be counted as skipped, and Apache still has to keep serving afterwards. I leave those checks unchanged so the test still pins them down.